The extraction fuzz target only ever runs `wza extract` with one thread, so archives extracted by two workers side by side are never fuzzed. Yet the tool does extract in parallel, and bugs there (races, writes landing outside the destination, wrong summaries) stay unseen. The target should also exercise multi-threaded extraction while keeping its checks: nothing may be written beside the destination folder, and the summary must never report more failed entries than attempted ones.

Today LLVMFuzzerTestOneInput writes the input to the archive file and calls RunArchives with one worker. Afterwards it checks that entriesFailed does not exceed entriesAttempted and that nothing but the archive and the destination exists in the workspace. I want a second worker in play without giving up the fuzzer's determinism. So I derive the count from the input itself: one plus size modulo two. Odd-length inputs then run with two threads and even ones with one, and any crashing input reproduces with the same thread count. A flag or an environment variable would instead split the corpus or lose reproducibility. The count goes to RunArchives as an extra argument, which I still need to confirm the signature accepts. The header comment should say the extraction is done by one thread or two.

With threads involved, the function-local static Workspace in Work() becomes a worry. It is destroyed at exit, yet the exit handler that removes its folder still reads it. If destructors run first, or a worker is still winding down, the handler reads a dead object. I therefore allocate it with new and bind a reference, so it is never destroyed; the leak is a single object. A regression input of odd length should reach the two-worker path and still pass the summary and stray-file checks.